When the output is rounded, the luma output sweep writes its pixels to the image, and the rounding stage then reads them back and rewrites them band by band. Every pixel goes through the image twice. For large frames that is wasted memory traffic. The luma output should be rounded while its samples are still in the writing thread's cache, and the result must match what writing and then rounding gives today.

Today lumaOutputPlaneRows sweeps plane rows [planeBegin, planeEnd) top down. After each band it has written, it calls back through a PlaneRowsReady function pointer with the plane row below that band, so a later stage can follow it. That stage still rereads the pixels it rounds. The rounding side now has roundingGroupSamples, which takes a group of four rows as raw luma and half-width chroma samples and writes them as rounded pixels. It gives the same numbers as writePixels followed by roundingGroups over that group alone. So instead of a generic callback, I hand the sweep the RoundingPass itself, or null when there is none. I forward-declare the struct so this header does not pull in the rounding header. I drop PlaneRowsReady entirely rather than keep both paths.

With a pass, the rows the sweep visits have to be that pass's groups of one field, in the pass's order, because the dither registers advance per group and the remainders carry between groups. The callers and the sweep body need that ordering checked, and interlaced field steps need care. A test should compare the fused output, for each kernel tier, pixel for pixel against plain writing followed by the rounding pass, on both progressive and interlaced frames.